Install tests have no easy way to stage a program folder that holds a packaged driver beside it, or that lacks one. They need that so they can check how install finds and copies the package's INF next to the program. It also matters that the copied INF can be told apart from INFs the tests already put in the store.

The test helper header gives us PrefixState, which tracks folders, registry keys and run values that a case creates. Nothing in it models where the program itself lives. A DriverContext only gets a programPath when a case builds one by hand. I want a small fixture that makes a scratch directory with a "bin" folder and a sibling "driver" folder. It can optionally write Q4400CVd.inf into "driver", and it hands back a DriverContext whose programPath is bin\tavro.exe. The scratch directory should come from testsupport::ScratchDirectory rather than from PrefixState's own folder bookkeeping, so cleanup happens by RAII.

Because the header now needs ScratchDirectory and DriverContext, I'll include test_support.h and driver_context.h there. That makes the test_support.h include in the implementation file redundant, so it can go. The package INF text has to be different from every INF that cases place in the store, so I'll append a "; package" marker to InfText(kTestVidPid). A test can then confirm that the store copy came from the package and not from some other INF.